The updater splash and the main window use fixed, built-in waits: the pause before replacing the main program, the pause between retries, the page time limit and the update page limit. Tests and slow or fast machines can't change them. These waits should be supplied from outside, with today's values as defaults. A timeout reason should name the limit that actually applied.

Today frmSplash hard-codes kStartWait (3000 ms) and kRetryPause (2000 ms) as static constants. UpdateAndRestart pauses on the first, and UpdateRankscout passes the second to RetryWithPauses. The main window and the page reader have the same problem with kPageLimit (5 s) and the update page limit. I'm moving all of these into a platform::Timings value that callers pass in. frmSplash takes it as a defaulted constructor argument placed before parent and stores a copy in timings_, which it reads as updaterStartWait and updaterRetryPause. The comment saying the main program ends during the start wait moves to where the wait is used. I keep kAttempts as a constant because the retry count isn't a timing.

Putting Timings before parent changes the argument order. Any caller that passes parent positionally needs checking, and that probably means the updater's main. NotReadReason now takes the limit and formats it in seconds with up to four significant digits. The tests should pin "no answer in 1.5 s" and "no answer in 10 s". The update check reads updatePageLimit through MainWindowLink, which must now carry the timings.